The agent's protocol tests are unreliable under the sanitizer builds. First, the 30-second reply deadline is too short: reading, decoding and parsing a very long line can take tens of seconds with sanitizers on a loaded machine. Second, the test that checks an over-long line is never held whole measures the agent's peak memory. Under AddressSanitizer that peak also counts freed buffers kept in its quarantine, so the check can fail for no real reason. Both tests should pass on sanitizer builds as well.

Today every reply in this test file is awaited with a 30-second deadline via deadlineIn(replyTime). The line-bound tests feed the agent lines in the megabytes: LineBeyondTheBoundIsNeverHeldWhole sends 256 blocks of 1 MiB. Under the sanitizers, on a busy machine, a 64 MiB line takes tens of seconds to read, decode and parse, which can run past 30 seconds. Raising replyTime to 180 seconds only sets an upper bound. A quick agent still answers as fast as before, so I'd rather be generous here. I'll leave a comment saying why.

The memory test is the more subtle one. AddressSanitizer doesn't return freed blocks right away. It keeps them in a quarantine of up to 256 MiB, so the resident peak counts every buffer the agent has released, not only what it holds. The test means to bound what is held. The cleanest fix is to start this one agent with quarantine_size_mb=0 in ASAN_OPTIONS, passed through the EnvironmentChanges argument that ProcessDriver already accepts. Other builds ignore that variable, so nothing changes for them. I must keep any ASAN_OPTIONS the runner already set. I'll append with a ':' separator when the variable is set and non-empty, and set it alone otherwise, which means including <cstdlib> for std::getenv. I'll put this in a small helper, withoutFreedMemoryKept, and apply it only to the memory test, since the other tests don't measure memory.

The test itself keeps asserting the same thing: the agent holds at most the bound, and the next line after an oversized one is still answered. Only the environment it runs in changes.